Loading a project from text resets the editor fields to the first rung and triggers a refresh, but nothing checks that the visible rung list and the preview follow. After a load, an attached window should list every loaded rung with its comment, mark and select the first rung, and show that rung in the preview. Otherwise the screen can keep showing the old project. The loader's handling of a COMMENT that comes after a rung's line, with no rung line after it, should also be pinned down.

Today the test for loading only checks the editor fields. The timer preset is cleared, the rung comment field shows "first", and the window's refresh count goes up by exactly one. That count tells me a refresh happens. It does not tell me the list rows or the preview match the new document. I want the test to attach the window to the document first, as a real session would. Then it can check the derived view: the rows should read "* Rung 1 - first" and "Rung 2", the selected row should be 0, and the preview text should start with "Rung 1: first". Where the loading code stops short of this, that code needs fixing too. Probably the load path updates the fields and calls a refresh, but still needs a look to see whether the list and the preview are rebuilt from the new rungs and selection.

I check the preview with a prefix match rather than the full string. The full preview text probably also includes the rung's instructions, and I don't want the test tied to that layout. The star in the first row marks the selected rung, so the rows and selectedRungRow together check the selection twice.

The second gap is in the load cases. There is a case for a comment before any RUNG start, but none for a comment that comes after a rung's line. Reading the parser, a comment waits for the next rung line. A RUNG start seems to throw away any comment still waiting, and so does the end of the file. The new case mixes both: "lost" comes before RUNG 2, and "lost too" comes last. Both rungs should end up with empty comments. Adding this case fixes the current behaviour in place, so a later change to how comments carry over will show up as a test failure.